Tutorial dialogs in a match pop up at a fixed tick, even when the player is in the middle of pressing keys, clicking or walking. A lesson that lands mid-act eats the press that was meant for the game and breaks the player's rhythm. Lessons that fall due while the player is busy should wait for the player's next pause, but only up to a limit. Held lessons should not then arrive back to back, and a victory should never wait. Separately, the match's reported victory time should be the tick the match was won. It should not keep growing while the end screen sits open, because a best time must not depend on how long the player looked at "Victory".

In the match-loop test, a Clicker thread clicks at a panel's first button every 50 ms for the whole run, in the match as much as in dialogs and on the end screen. It clicks without regard to what the match is doing. The test then checks that `run()` returns at least 151. That bound holds only because `run()` returns `counter`, and `counter` keeps counting through the end screen's frames.

Once lessons wait for the player's pause, those blind clicks break the test. Every click in the match counts as a press, so the dialog due at 130 would be held back by the clicker itself. The test would then be measuring the clicker, not the loop. I could make the dialog logic ignore synthetic events, but that puts test concerns into the game. It is simpler to have the clicker click only when it has to. The mind's `onTick` already sees every tick, so it can store the current tick in an atomic that the clicker reads. The clicker clicks only after that count has stood still for a while. I'll use 300 ms, long enough that a running match at sixty ticks a second never looks stalled. A stall means a dialog or the end screen is holding the loop. Until then the clicker sleeps briefly and checks again. Passing no counter keeps the old always-click behaviour, so other users of Clicker are unaffected.

The clicker starts with `seen` at -1, so its first read counts as a change and starts the timer. It cannot click during the very first frames. The end screen stops ticks, so the count freezes there and the clicks reach "Back to Menu" as before. The dialog at 130 also freezes the count, so its lines still get clicked through.

The return value of `run()` moves to `endTick`, the victory's own tick. The mind dies at 150 and the victory lands in the next tick. So the test can tighten from `ticks >= 151` to exactly 151 and also check `endTick` equals 151. The tick-rate bound of under 63 stays, as do the expectations that the only event fired is the -1 one and that the event list ends empty. The health check for a victory also stays.

With no press before tick 130, the lesson should show on time. I'll pin that by expecting `lastDialogAt` to be 130. If the clicker regressed into clicking during the match, the dialog would slip and that assertion would catch it. The comment on the talk event should say why it shows on time.